The load check refuses files it ought to accept. A model with a negative DART tree weight is rejected. A long "poisson" fit is rejected too, because its summed bound, which grows with the number of trees, pushes the exponential of the top margin past finite. This happens even though its real predictions are modest. As a result, models written by a fit or by a corrective refit may fail to load again. Loading should demand only finite margins and should accept a finite tree weight of either sign.

The comment on find_model_defect says the load check refuses a tree weight that is negative or not finite. It also says the check holds a model to own_output_bound, which includes a "poisson" rule: the exponential of the top margin must be finite. That rule cannot work as intended. The bound adds every tree's worst value, so a long fit whose predictions reach at most e^8 can still have a bound margin near 900. No bound of that kind can tell such a model apart from one that truly overflows. The corrective refit also writes negative weights, so those must load. The plan is to drop the top_margin check from OutputBound and have finite() test only reach(). Weights then need only be finite, with max(|weight|, 1) going into the magnitude. An alternative would be a tighter poisson bound, but the code itself notes that any bound of this kind would still be summed per tree.

This comment should now promise finite margins. A "poisson" prediction is exp of the margin, so it gives inf past log(DBL_MAX) rather than NaN. The edit functions' messages lose the "lets a margin reach" variant, and the fit's end probably needs to check the same bound so that what it writes reloads. Tests should cover three cases: a negative weight loads and passes set_tree_weights; a weight that is not finite is refused; and a long poisson model with a large summed margin loads, while a sum that overflows to inf is still refused.